Cancel in the progress window of a long save does not cover the whole save. The window belongs only to writing the objects. Once the last object is written it goes away, and the new file then replaces the old one with no further check. A Cancel pressed near the end may go unnoticed. Cancel should keep the old file byte for byte at every point up to the moment the new file takes its name, and should leave no temporary file or message behind. The progress count should reflect what the file has actually received. If the save only sees a Cancel after the new file has taken the name, the user should be told plainly that the layout was saved anyway.

Today `StoreObjects` builds a local `SaveProgress` from `m_strSavingTo` and the object count. It waits until `g_nSaveProgressDelayMs` has passed, then shows the window, pumps at most every 50 ms, and throws `CUserException` when Cancel is seen. The object is destroyed when `StoreObjects` returns, and its destructor ends the task. `OnSaveDocument` only sets and clears the path string around `SaveFile`. In `SaveFile`, `file.Commit()` then moves the written content into place. So Cancel is checked only between objects, and the window is gone before the commit, which is often the slow part for a large file.

The cause is the lifetime: the progress lives inside the object writer, but the save reaches past it. I could add one more `At` after the loop, but that still leaves no way to stop the commit itself. Instead I want the progress to belong to the whole save. I'll move it into its own unit, `saveprogress.h`, as `CSaveProgress`. `OnSaveDocument` will own it, and the document will keep a raw `m_pSaveProgress` pointer in place of `m_strSavingTo`. A small guard struct clears that pointer even when `SaveFile` throws. `StoreObjects` then calls `m_pSaveProgress->At(ar, written)` through a tiny lambda, and does nothing when the pointer is null, which is the case when the layout is written elsewhere. The archive goes along with the count, probably so the count can follow what has reached the file rather than only the number of objects serialized. `SetSaveProgressDelay` forwards to `CSaveProgress::SetDelay`, so its behaviour for the tests stays the same. The local class, the global delay and the now unused `QElapsedTimer`, `QFileInfo` and progress-window includes go away.

To reach the commit, the safe-file `Commit` gets an optional `mayTakeName` callback. It is asked once the new content is on disk, just before the rename or the in-place rewrite. Returning false drops what was written, as `Cancel()` does, and `Commit` returns false with no reason. `SaveFile` builds that callback from a new virtual `SaveMayTakeName` on `CDocument`. If the refusal came from the callback, it returns false quietly instead of reporting "Cannot save the file". `CQuillaneDoc::SaveMayTakeName` returns true without progress and otherwise asks `MayTakeName()`, which is the last point where Cancel can still keep the old file.

A Cancel can also arrive after the name is taken, for example on a pump during later steps. Then the file is already replaced and cannot be rolled back. Failing would be a lie, and so would staying silent. So after `SaveFile` succeeds, I check `CancelledTooLate()`, end the window with `End()`, and report an informational message saying the layout was already saved under that path. I take the too-late flag before `End()` so that ending the window cannot affect it.

Edge cases to watch. An exception from the pool wait path or from `WriteObject` still unwinds through the existing catch, which drops a rendering handed over and not written, and must leave the pointer cleared. A save with no path-backed progress must behave exactly as before. A Cancel while a picture rendering is awaited must also abort, since `at(i)` is still called in the `WaitReady` loop.

The test should use a fake progress window whose `PeekAndPump` records each position together with the size of any stray temporary file in the folder, and presses Cancel at a chosen pump. It should cover Cancel while the picture is being prepared, while objects are written, and at the final pump before the name is taken. In each case the old file must stay byte-identical, no temporary must remain, no message must appear, and the document must stay modified. The recorded sizes should grow with the positions. A separate case should cancel only after the commit and expect the new file plus the "Cancel came too late" message.